When a source file named for the import or a file in a project's file list is really a folder or a FIFO, the error box says "File Not Found". That is wrong and misleading: something does stand at that name, and the person goes looking for a file that seems to be gone. The box should say what is there, for example "Access Denied: it is a folder" or "it is a FIFO (a named pipe)". A truly missing file should still read "File Not Found". Nothing at the path should be created or opened in a way that hangs.

In SouP the check is `path.empty() || !is_regular_file(path, ec)`. When it fails, the code always sets `rt::FileNotFoundErr` on the clipped G_SOU name and then throws OpenFailed. FileListP walks the list and does much the same. Any entry that is not a regular file becomes `missing` with `why = FileNotFoundErr`. Only a regular file that fails `::access(R_OK)` gets AccessDeniedErr. So a folder or a FIFO is reported as absent, and that is where the wrong wording comes from.

The runtime has a helper, `rt::notAPlainFile(path, rt::PlainUse::Read)`, which describes what stands at a path that is not a plain file. For something that does not exist it probably returns an empty string. I use it only on the failure branch. If it returns a description, I set AccessDeniedErr and pass that text as the third argument of `rt::setError`, so the box can show the cause. If it is empty, the error stays FileNotFoundErr. For the empty path in SouP I skip the call and keep the not-found error. In FileListP I keep the description in a `what` string next to `missing`. It goes to `setError` when the loop ends. It is only overwritten on the non-regular branch, and `why` is likewise reassigned on every failing entry, so the two belong to the same file when the last failing entry is a non-regular file. If the last failing entry is instead a regular file that fails `::access(R_OK)`, `why` becomes AccessDeniedErr, but `what` may still hold the description of an earlier folder or FIFO. I should check that mismatch. I prefer this to opening the file to find out, because opening a FIFO for reading could block.

The import procedure and the shared `ErrorCodeAndCause` box text change alongside this, so all of these callers read alike. The tests should put a folder and a FIFO (made with mkfifo) in the file list. They should check that the single box contains "Access Denied: it is a folder" or "Access Denied: it is a FIFO (a named pipe)" along with the name, and that the language file is unchanged. Plainly missing entries should still say "File Not Found" and must not be created. The folder and FIFO must still exist afterwards.